The cache scan offers cache folders that are really symbolic links, counting each as a small file. Clearing one only deletes the user's link, and the program then builds a real cache in its place. A cache folder that is a link should never be offered for cleanup.

Today `list_caches` gathers the removal paths of every candidate and measures them with `fsutil::run_parallel_measure(paths, progress)`. That call uses `measure_tree`, which does not follow a final link and so counts a linked root as one file of the link's own allocated size. The measurement then reports a nonzero file count for a cache folder that holds none of the cache. Such a path should measure as empty, so that it drops out the same way an empty folder does. How the candidate loop turns an all-zero size into "not offered" still needs a look, because the browser listing skips zero sizes explicitly.

I would rather not stat the candidates again in this file. Instead I pass `fsutil::RootLink::HoldsNothing` to the shared measure, which the browser, junk-rule and tool-item scans use as well. The default `AsFile` remains for callers that measure what deleting the link frees. A link inside a cache folder still counts as a file of that folder, and a dangling link also measures as nothing. The tests pin these cases down in `run_parallel_measure` and `measure_tree`.